The File menu can only open one weapon at a time, either from disk or from an archive. I want to open a whole folder, or a whole archive, as a table of weapons, so values can be compared, sorted and edited across many files at once. It should also be reachable from the keyboard.

Today createMenus puts Open Weapon and Open from Archive (Ctrl+Shift+O) in the File menu, each going to a handler that loads a single document. The table view exists on its own: open_weapon_table can open a folder in a WeaponTable. But nothing in the main window reaches it. So I add two commands to the File menu: "Open &Folder as Table…" on Ctrl+T and "Open Archive as &Table…" on Ctrl+Shift+T. They go right after Open from Archive, so the opening commands stay grouped above Save. I register them through the same addCommand helper with object names mnuOpenFolderTable and mnuOpenArchiveTable. That way they behave like the other commands and tests can find them by name.

I need to declare the two slots in the Form1 header and give them bodies. I should check that Ctrl+T and Ctrl+Shift+T aren't already bound elsewhere, and that the new access keys, F and T, don't clash with other items in the File menu. The menu-listing test pins down the new order and captions. The table test covers what happens when a folder is opened as a table.